IntroPicture and LevelSelectScreen both take a PieceSet they never use; each casts it to void just to silence the warning. That misleads callers and readers into thinking these images depend on the piece set. Their signatures should ask only for the fonts they actually need.

Right now IntroPicture and LevelSelectScreen each take `const PieceSet& pieces` and start by writing `(void)pieces;`. Their bodies draw with fonts and plain colours only: the logo and a label for the intro, and a backdrop and panel for level select. MainArchive passes `pieces` to both, so the archive-building code looks as if these images depend on the piece artwork when they don't. I'm dropping the parameter from the two declarations in the shared header, from the two definitions, and from the two `add` calls in MainArchive. The other builders that take `pieces`, such as InfoScreen, AboutScreen and MainMenuBackground, keep it. I haven't checked whether they use it, so I'm leaving them alone.

Nothing else should change. The names, sizes and order in which the images go into the archive stay the same, so the indices the comments rely on stay the same too. I still need to search the project for any other callers of these two functions, because a leftover two-argument call will fail to compile. A test should check that the built archive's images are unchanged byte-for-byte.